The fault tests assume a Linux machine. The full-disk export test writes to /dev/full unconditionally. On a system without that device it does not test what it claims and gives a misleading result instead of saying why it cannot run.

Nothing checks what happens when a new data archive is opened into a work folder the program cannot write to. That case should be reported as a failure with a message. The day already loaded must stay as it was, and the horse file in the folder must be left intact.

Where a machine cannot produce either condition, the tests should skip and say why.

Today `FullDiskReportsAndWritesNothingHalf` calls `WriteExportFile("/dev/full", ...)` and expects a throw. Where there is no such device, what that call does is unclear and is not what the test claims to check. The comment I am adding notes that under Wine the device is still reached through the drive that maps the Linux root. So the right guard is a plain `fs::exists("/dev/full")` check that skips with a stated reason, rather than a platform `#ifdef`. The rest of the test, the directory-in-the-way case, stays as it is.

For the read-only folder I build on `LoadedDay` and remember `f.day.raceLines`. I write a second archive from `SmallDay(2)` and strip every write bit from `f.work`. Whether that really blocks writes depends on the process: root ignores it, and Windows treats the read-only mark on a folder as a hint only. So I probe by opening an `std::ofstream` on a file in the folder, rather than guessing from the platform or the user id. If the probe opens, I remove the file, give the write bit back and skip. Removing the file still works at that point, because the folder has just proved writable. That probe is why `<fstream>` is needed.

Otherwise I call `app::OpenDataArchive` into the folder and restore `owner_write` before any expectation runs, so the temporary folder can still be cleaned up. The test then pins four things: `Status::Failed`, a non-empty message, `raceLines` unchanged, and `kol_uma.kd2` still equal to `f.files.horseFile`. The last two checks ensure a half-done open leaves neither the loaded day nor the horse file in the work folder changed. Whether `OpenDataArchive` already behaves this way when extraction cannot write still needs a look. If it does not, this test will show it.